In the grid, a mouse press seems to commit a bound edit box's text and move to the pressed row only for some buttons or only when the window is already active. It should act the same for any mouse button, including in a window that is not active yet. Otherwise a click into an inactive dialog can leave a pending edit unwritten or select the wrong record.

The header comment says a mouse press takes the focus first, so a bound edit box writes its text, and then moves to the pressed row. It says nothing about which buttons this covers or whether the window has to be active. That gap probably matches the handler: it likely reacts only to the left button, or it depends on focus-change events that Qt does not deliver the same way when the window is inactive. So a right-click, or the first click into a dialog that is not active, may skip the commit or the row move. I want one rule: take focus, let the editor write its text, then move to the pressed row. This should hold for every button and whether or not the window is active.

The press handler in this file, or in the code next to it, still needs a look and probably needs changing to match. I also update the comment so it states that rule. A test should press a row with the right and middle buttons while an edit box holds unsaved text. It should then check that the text is written and the current row changes. It should repeat this with the window not yet active.